Jobs that ask to run as the user currently never start. A full parameter record with a token on a plug-in that supports run-as-user jobs always fails with "no job runner". Such jobs should go to the runner, which gets the user from the token. A token that is not live should be rejected as an invalid parameter.

Today the launch routing sends a run-as-user request to a dead end. That request is a full-size record carrying a token, on a plug-in that advertises RunAsUserJobs. It returns GRID_E_NO_RUNNER and the start reports that status once. The other routes must keep returning VX_OK: a base record, a full record without a token, and a plug-in without RunAsUserJobs. The routing itself is fine. What is missing is the runner path, which must ask the security service for the token's user before anything else happens.

The test token is only a placeholder, not a live one. Once the runner route is real, the lookup rejects it, so the expected status becomes VX_E_INVALID_PARM. In the start test there are then two reports of that status: the security service reports the token it does not know, and the start then reports its own failure. The case gains a report count for this, and the other cases keep one report. The tests should also confirm that a failed start calls the plug-in start as many times as its case expects (once or zero times), leaves no tracked or starting jobs, and leaves the out job pointer null.